Short options given together in one word, such as `trovelin-cli harvest -qh`, should be read as each flag in turn, the way most command-line tools read them. Today only separate options are covered, so a bundle like this is not known to work.

The existing test says one definition gives both the parser and the help, and it checks that every option the help lists is taken when written on its own: `-q`, `--keep-going`, `--json`, `--max-memory=1M` and `--out`. Nothing checks a cluster of single-letter flags. So `-qh` is probably rejected as unknown or misread as a single option. I need the parser to split such a word into its letters and handle each one through the same shared definition, rather than adding a separate list of combinations.

Putting `h` second in the test is useful. The help text is easy to recognise, and it only appears if the letter after `q` was read. The check should be that the output starts with "usage: trovelin-cli harvest ". I still need to look at how a letter that takes a value should behave inside a cluster, and whether the help text should mention that flags can be grouped.